Every lane, the shared one included, currently drops the stack's mutex around each bulk call and each advance call into a device model. On the shared lane those calls are short and paced, so the constant release and reacquire is churn. Only a device's own lane should release the lock around those calls. Devices on the shared lane should make them with the lock held.

Today run_device releases the lock unconditionally before model->advance(now) and takes it back afterwards. The unlocked helper in perform_bulk does the same around the model's bulk calls. The shared lane serves the devices that keep machine time, so those calls are short. Releasing the lock there buys no real parallelism, and it means handing the mutex back and forth on every call. I'll decide with owns_lane(d), which is true when device.lane is set and its port is nonzero. Only then does the code unlock. After the call, run_device should relock only if !lock.owns_lock(). That keeps the locked path untouched and avoids locking a mutex the lane already holds. The header comment should change as well: it should say only a device's own lane lets the mutex go.

A device with no lane makes owns_lane false, so it keeps the lock, which is the conservative choice. Whether a model's advance on the shared lane could block on something that needs the stack's mutex still needs a look. A test should check that a shared-lane device's advance and bulk calls happen with the mutex held, and an own-lane device's without it.